On the transfer-and-review sheet (出让及审核, sheet 1015), the case's transfer area 出让面积 (CRMJ) only copies the area of whichever parcel record is current. With two parcels it shows one parcel's area, so the transfer price 出让价款 (CRJK) computed from it is wrong. The case area should be the parcels' areas added together, whichever parcel was shown last, and it should follow an area changed later. The copy-field behaviour the sample used to exercise through CRMJ, never overwriting what the clerk typed, must stay covered by the tests.

Today the sample makes field 101505 (CRMJ on sheet 1015) a TCopyField that depends on 101208, the parcel area ZDMJ in toSheetZDJBXX. A copy takes the value of the current source record. With two parcel records the case sheet shows 300, the area of the last parcel, and the RefFields test CopyFieldNeverReplacesTypedInput even states "the current parcel is the last one". For a case covering several parcels that figure is wrong: it should be their sum, and CRJK = CRDJ * CRMJ inherits the error.

The fix belongs in the sample configuration. CRMJ becomes an aggregate (kind 105) over the parcel area column on the parcel sheet, which is a different sheet of the same business. The SampleConfig check currently requires an aggregate's source column to be on the aggregate's own sheet, so it has to accept another sheet of the same business. When it does, the source field's UpdateField must name the aggregate, so every area change reaches it. Reading that column while the parcel sheet has never been shown needs a way to reach the table column behind a field ID. TInSheetCtrl::ColumnOfField provides it, and the phrase code that did the same lookup by hand can use it too. A window-level test pins the new behaviour: 850.25 plus 1200.5 gives 2050.75, CRJK becomes 205075 at a unit price of 100, and changing one area to 900 moves both values.

That leaves this file's copy-field test asserting things the sample no longer has. The ClassName check, the DependsOn "101208" check and the expected 300 in CRMJ would all fail. I could drop the test, but what it really checks is copy behaviour: the current source record's value is taken, a value the user typed is kept, a value still equal to the default is replaced, and a null source leaves a null. That behaviour still matters for every other copy field, so the test should stay and just stop depending on CRMJ.

The CopyCombinations fixture already adds copy fields to shown sheets with AddCopy, for the combinations the sample lacks, so the test moves there. I add a copy of ZDMJ from toSheetZDJBXX into YJJE of toSheetCRJK on sheet 1015. That is a repeated source copied into a single record, the same shape CRMJ had. I call Calculate(true) once after adding it. A field added after loading probably has not calculated yet, and this makes the first check, 300 from the last parcel, independent of that. Then I move to the first parcel record and run the same four cases on YJJE, setting the copy's DefaultValue for each one, as the old test did on CRMJ.

The old test's last part is not carried over: CRJK following the copied CRMJ, and the sheet becoming Modified. CRJK now follows an aggregate, not a copy, and the window test covers it from the clerk's side, through typing on the sheets. Repeating the formula here against YJJE would need a formula the sample does not define. The DependsOn check also goes, because it described the sample's wiring and not the copy behaviour.

The test should still pin down the four cases. The one that matters most is the value of 50 the user typed, which stays 50 when the source holds 100, and the stale default of 7, which is replaced. The null-source case needs to keep checking for a null, not zero, so QVariant equality stays exact and no toDouble conversion is used there.